When the server list is refreshed, for example when a country section is collapsed or expanded or the catalogue changes, the list view can get out of step with the model. It may show the wrong rows, miss rows or warn about inconsistent row counts. While an update is being applied, the model reports a row count and row contents that do not match the insert, remove and change notifications it has sent so far. At every notification, the model should answer queries with exactly the list the view has been told about, so incremental updates stay correct.

Today `apply` merges the old rows with the new ones in sorted order. Both lists are ordered by country and then server. The walk emits a `beginRemoveRows`/`endRemoveRows` pair for each run of old rows that are gone and a `beginInsertRows`/`endInsertRows` pair for each run of new rows. Where a row is kept but its `expanded` or `flag` value differs, it emits `dataChanged`. As it goes, `rows_` is rebuilt, and the rows not yet reached sit in a local `old` vector. The comment in that loop already says what the view believes: the live list is `rows_` followed by `old[oldAt...]`. But `rowCount` and `data` only look at `rows_`. So when a view calls back during a signal, it sees just the processed prefix. After an `endInsertRows`, the count is short by every old row still waiting, and `data` returns nothing for rows the view thinks exist.

The cause is that the old tail is a local, so the query methods cannot reach it. I want to move it into the model: an `old_` vector plus an `oldAt_` cursor. Then `rowCount` and `data` can report the same list the signals describe. I will put two small helpers in the header. One gives the live count, which is `rows_.size()` plus the old rows left. The other maps a live index to `rows_` or into the old tail. One alternative is to build the whole new vector first and emit a single model reset. That is simpler, but it throws away the fine-grained insert and remove notifications, along with the view's scroll position and animations, so I am keeping the merge walk. Another alternative is to do the diff and then replay the notifications afterwards. That would need the same bookkeeping, only spread out.

The order of state changes around each signal now matters. For removals, the cursor must advance only between `beginRemoveRows` and `endRemoveRows`. That way the rows are still visible at begin and gone at end, which the current code already gets right. For inserts, the new rows are appended to `rows_` between begin and end, which is also already right. The kept-row branch needs a fix. Today it pushes the new row but increments `oldAt` after emitting `dataChanged`. Under the live view, that would count the row twice while the signal is being handled. So both cursors must move before the emit. Then at `dataChanged` the row at `position` is the new one and the tail starts at the next old row. When the walk ends, I clear `old_` and reset `oldAt_` so the live count equals `rows_.size()` again. While I am here, I will cast the iterator offsets to `std::ptrdiff_t` in the insert to silence sign-conversion warnings.

Edge cases to consider: an empty old list or an empty new list, which gives one big insert or one big remove. Others are a run that reaches the end of either list, and the live index sitting exactly at `rows_.size()`, which must read `old_[oldAt_]`. If a slot connected to these signals calls `apply` again, the shared members would be overwritten mid-walk. I think that probably does not happen here, but the callers still need a look.

A test should connect to `rowsInserted`, `rowsRemoved` and `dataChanged`. Inside each handler it should check that `rowCount` and every row's `data` match the list the signals have implied so far. It should also check that, at `dataChanged`, the changed roles already hold the new values. Running the model under `QAbstractItemModelTester` across collapse, expand and catalogue changes would also catch count mismatches.